The program keeps timestamped backups of the data file and, at startup, sets aside a data file it cannot read. Today nothing lists them or says what each one holds. Someone who wants to go back to an earlier state has to dig through folders and open files by hand to guess which one is right. They need a list of every backup and every set-aside file, newest first. For each one they need its date, how many projects it has, its currency and the paid total of its latest year. If a file cannot be read, the list should say why.

At present the backups code can name a backup from a time (`fileName`), recover the time from a name (`timeOfName`), and pick which names to prune (`toPrune`). To do the pruning it sorts by a small private struct called `Entry`, which holds a name, a time and a same-second number. Nothing here looks into a folder and reports what is there, and nothing looks into a file. Files set aside as unreadable sit in the data folder itself, not in `backups`, and their names follow a different pattern, so no current code recognises them at all.

The public record I want is naturally called `Entry`: path, local time, whether it was set aside, and the details that come from reading it. So I rename the private pruning struct to `Dated` to free up the name. Its uses inside `toPrune` change with it, and its behaviour stays the same. I keep listing and reading as two separate steps, `catalog` and `describe`. Decoding a large file takes a moment, and a UI can show the list right away and fill in rows as each file is read. The `described` flag records whether that has happened.

`catalog` lists `tallybrook-*.json` in `dataFolder/backups` and keeps only the names that `timeOfName` accepts. Stray files such as a `notes.json` fall out that way. It then lists `tallybrook-unreadable-*.json` in the data folder. Their time comes from the seconds in the name, matched with a strict pattern that allows an optional `-N` suffix for several files set aside in the same second. I sort the whole list newest first, with the path breaking ties so the order is stable. The live `tallybrook.json` matches neither pattern, so it stays out of the list.

`describe` reuses the cautious way the code already opens files. It uses `::open` with `O_NONBLOCK` so a FIFO cannot hang it. Then `fstat` must report a regular file no larger than `kMaxCopyBytes`. If that fails, the reason is the errno text, or a plain sentence when the file is the wrong kind or too large. Next, QFile adopts the descriptor with `AutoCloseHandle`. After that, I close the descriptor myself only if adopting it fails. The contents are decoded with `DataFile::decode`, which means including its header, and its error text becomes the reason. When decoding succeeds I record the project count and the currency. Then I find the latest project year and sum the fees of the paid projects in that year. An empty document leaves the year at 0 and the total at 0.

A few details still need a look. `describe` relies on `Project::year()` and `Status::paid`, which come through the headers it includes. That `year()` agrees with the local calendar year of `date` is probably true, but I should confirm it, because the test computes the year that way. The header also needs `QVector` and the new declarations.

The test builds a temporary data folder holding two backups one day apart, one of them with only five projects. It adds a set-aside file a day older that holds bad JSON, a stray `notes.json`, and a live data file. It checks three entries in newest-first order with the `setAside` flags right. After `describe`, it checks the project counts, that the year and paid total match a calculation done independently in the test, and that the paid total is above zero so the check means something. Finally it checks that the bad file is marked described but not readable, with a reason that is not empty.